The test fixtures that start and stop a whole application copy the same startup and shutdown steps, and the copies have drifted apart, for example in how many save prompts they answer. Both should start and stop an application identically, so a fix reaches every fixture.

Today UiApp::SetUp asserts InitApplication and InitInstance on the CTestApp, then pumps until idle. TearDown scripts three IDNO answers, sends WM_CLOSE to the main window if there is one, pumps events, checks that no documents stay open and calls ExitInstance. The whole-program fixture's StartApp and StopApp repeat this with four IDNO answers and an extra IsWindow check. Nothing ties the copies together, so they have already drifted.

I route UiApp through the shared qxtest::StartApplication and qxtest::StopApplication, the same helpers StartApp and StopApp now use. The returned bool stays under ASSERT_TRUE so a failed start still stops the test. I keep the check that m_pMainWnd is null after stopping in UiApp. The open-document check and ExitInstance probably move into the shared stop helper, which I still need to confirm. A test should show that a fixture with unsaved changes still shuts down without a hanging prompt and leaves no open documents.